Material looks for every shape and text object are rebuilt each frame, and each rebuild assembles the same attribute and key-frame names from string pieces over and over. With many objects this string churn wastes time in the render loop. Setting the looks should avoid that repeated work while producing exactly the same colours and materials.

Right now setLooks picks an element suffix, "_shape" or "_text", and concatenates it onto "fillcolor" and "bevelcolor" to look up the keyed colours. It also passes the literal "fill" and "bevel", which get turned into QStrings on every call. Inside NuvMaterialBuilder::look the prefix is joined again for nine attribute names. All of this runs for every object on every frame. I'm making the builder side keep cached name sets for "fill" and "bevel". On this side, the four keyed names and the two prefixes become function-local static QStrings, so they are built only once. The shape or text choice becomes a bool that selects between the cached names.

I also skip the map lookup when m_anim.keyed is empty, which is probably the usual case. An empty QString still means "use the stored colour", just as a miss from value() did before, so behaviour does not change. I chose statics over a lookup table keyed by kind because there are only two kinds. A test should check that the keyed fill and bevel colours for shape and for text still override the stored ones, and that the stored colours apply when nothing is keyed.